The day/night tariff split used for running costs does not always match the project's tariff. The heating-cost comparison and the running-cost report read whatever split is stored in the project values. That stored split only changes when the project page recomputes it and saves. The yearly-results view, the energy-cost report answers and project copies use the same stored values. So a project whose split follows its tariff can show costs from a stale split. The running-cost report may also read the wrong value entirely. Every cost figure should use the split the tariff gives now.

In `CDokumentKosten`, `GetHeizkostenVergleichDaten` reads `idTAnteil1` and `idTAnteil2` with `m_doc.GetProjektWert` into two locals and passes them to `GetBetriebsKostenWP`. `GetBKostenReportDaten` does something odder. It sets `e.tAnteil1` and `e.tAnteil2` from the return value of `GetProjektWert`, not from `wert`, the out-parameter it fills. So the report probably carries whatever that call returns instead of the percentages. Even where the stored value is read correctly, it is only as fresh as the last save of the project page. `CProjektPage::RecalcTarifVerteilung` takes the tag share that `berechneTagAnteil` computes from `ProzentTarif1`, but keeps it in its members until Save.

I want one place that answers what split a project uses. `CDokumentTarifAnteile(doc).GetTarifAnteile()` returns an `STarifAnteile` with `tag` and `nacht`, taken from the tariff when the project computes it. Both cost paths here take their split from it. That replaces a lookup each caller repeats slightly differently and, in one case, wrongly. I could patch the report path to use `wert` instead. That would still leave costs on a stale stored split and keep the lookup duplicated across the document, the report answers and this file. I prefer moving every reader to the same object.

The fields are unsigned, so I keep the explicit `static_cast<int>` where `GetBetriebsKostenWP` and `e.tAnteil1`/`e.tAnteil2` take ints. `wert` in `GetBKostenReportDaten` looks unused afterwards; I need to check whether anything else there still uses it. A project without a tariff, or one that does not compute its split, should probably still get its stored values from the helper. I need to confirm that so these paths do not return zeros. The same swap goes into `COrbentaDoc::ZeigeJahresErgebnisse`, `CReportAntworten::ErgebnisEnergiekosten` and the report answers for `idTAnteil1`/`idTAnteil2`. `berechneTagAnteil` delegates to `TagAnteilDesTarifs`. Saving the dimensioning wizard and copying a project write the computed split, so the stored values catch up too.

A test should load the library projects and check that report values 462 and 463 equal `tag` and `nacht` from the helper. It should also check that the two shares sum to 100. I drop 462 from the group compared against `GetProjektReportDaten`, because that now answers from stored data rather than the tariff.